The scan that fails the build whenever a va_start has no va_end in the same function still lets one file through. The LightWave scene reader's Stop routine is on an allowance list, because it hands its argument list to a fatal-error call that never returns. Now that the reader ends its list properly, that allowance should go, so the rule binds every source file with no exceptions.

Today the test gathers the sources under engine, game, platform and tools, runs UnendedAt on each file's code, and reports every unended va_start as a failure unless the file is in kKnownUnended. That list holds only engine/lightwave/LWSLineReader.cpp. The test also checks the list in the other direction: if a listed file no longer turns up as unended, it fails and says to take the file off the list. The exception existed because LWSLineReader::Stop passed its va_list straight to FatalErrorWithTitleV, which never returns, so no va_end was ever reached. Stop is being changed to format into a local buffer with vsnprintf, call va_end, and only then call FatalErrorWithTitle with "%s". Once that lands, the stale-entry check fires and the list must go.

I am removing the list, the known vector and the reverse check completely. Emptying the list and keeping the machinery would only invite new exceptions. After this, every hit reports file:line with "va_start without its va_end". The files.size() > 100 guard stays as it is. The unit checks of the reader on planted text further down the file still cover pass and fail cases, so the loop itself needs no new test.